When a site is published over WebDAV, a later publication of the changes still asks the server about folders one at a time, even when they hold no changed file and the last publication already placed them there. On a site with many folders this turns a small update into a long run of round trips. While making a missing folder, it also asks again about a parent it has just found.

After a first publication, a change with nothing new should touch only the site's own folder. A change to a few files should ask only about the folders those files go into. If someone removed such a folder from the server, it should be made again under the folder above it, and only the changed files should be sent.

Today `WebDAVRoad::addSendItems` walks the add tree once. For every folder entry it appends a `Verify` item before the files, so each folder is verified, or made, alone before anything goes into it. It does this whether or not the folder takes a file, and whether or not the last publication already placed it on the server. The existing test in this file, which publishes shelves of boxes of files, only covers a first publication, where asking for every folder is right.

The cost shows up on a later publication such as `sendChanges`. The tree handed to `addSendItems` probably still carries the folder entries along the paths of changed files, and perhaps more. Every one of those entries becomes a PROPFIND that runs with nothing else in flight. The road also forgets, within a run, which folders it has found. So when a missing folder is made "after its parent was verified", a parent that was answered a moment earlier, even the site's own folder, is asked about once more.

I do not want to skip verification altogether and trust the record. A folder someone removed on the server would then make the PUTs into it fail. My plan is this: verify a folder when a file goes directly into it, or when the last publication did not hold it. I learn the second from the folder entries of `changes.lastPublished`, so `addSendItems` needs that tree as a new argument, and the call in `send` has to pass it. A folder that the server already holds and that takes no file is left alone. A missing folder still reaches upward through its parent, which brings back any ancestors that were lost.

To stop the repeated parent lookups I keep a set of folders that the server confirmed or that the run made. It is cleared in `send` next to `_madeFolders`, and a parent found in that set is not asked about again. Addresses must be compared in one form, so a small helper should normalise them: fully encoded, with a trailing slash. Otherwise "/site" and "/site/" would count as different folders. On a first publication there is no last publication, so every folder is still verified, and the first test should keep passing unchanged. Refused paths must stay out of the set of folders that take a file, just as they stay out of the send list. The class comment needs rewording for the new rule.

This changes another test. `MakesMissingFoldersParentFirst` currently expects "PROPFIND /site/ 207" a second time after the 404 for /site/a/. That repeat goes away.

In this file I move the shelves setup and the whole publish-and-assert into helpers, so the new test can reuse them, plus a helper that returns the requests answered since a given count. The new test first publishes the whole site. Next it calls `sendChanges` with nothing changed and expects exactly one request, "PROPFIND /site/ 207". Then it edits one file in a folder the server still holds and one file in a folder it deletes from the server's root. It expects only these PROPFIND and MKCOL requests, in this order: the site folder; the kept folder (207); the lost folder (404); its shelf (207); and then MKCOL of the lost folder (201). It also checks both edited contents on the server and that exactly two PUTs went out. The built folder addresses may differ from the local names, so I look them up from `builtFolders()` by their endings rather than hard-coding them.